If a form window is closed from inside one of its own event handlers, for example a button that runs a long batch and closes its form partway through, the window and its widgets can be destroyed while the handler is still on the stack. Any wait or event processing in the handler can then leave it touching freed objects. A closed window should survive until the running handler returns, and only then go away and release what it holds. Until then it should stop following changes to the form.

Right now a form is shown through FormWindows::Show, which returns a FormRenderer and takes a shared_ptr<void> that it keeps alive for the window. FormWindows::Close tears the window down. When Close is called from inside a handler that the renderer itself dispatched, such as on_click on a QPushButton, the teardown probably happens at once, or at the next event loop turn. A handler that calls QCoreApplication::processEvents after closing, as a wait inside a batch would, may then return into a widget that no longer exists. The held resource is also released too early.

I want Close to detach the window from the form right away and take it out of the open count, so that OpenCount drops to zero and SetText on a control no longer reaches the closed renderer. The destruction itself should wait until handler dispatch has unwound. Every handler call probably needs a depth counter or similar guard. When Close finds the window busy, it should mark it and hide it. When the outermost dispatch returns, it should release the shared_ptr and schedule deleteLater. Nested handlers need the counter rather than a flag.

The test should check several things. During the handler, after Close and processEvents, the release callback has not fired and a QPointer to the window is still valid. Changing a label on the closed form must not reach the window. Once mouseClick returns, the resource is released and OpenCount is 0. After one more processEvents, the QPointer is null, so the window really is gone and does not leak.